The "Anteprima" item in the Stampa menu shows the slip in a preview, but there is no dependable way to print what is shown from there. A user who checks the page in the preview and likes it should be able to press "Stampa" in that window and get the page printed on the default printer, exactly as the normal print button would print it, with the same checks and no surprise messages. Pressing "Chiudi" must print nothing. The preview must still show one whole page, fitted in view, matching the page that prints.

Today AnteprimaItemClick copies and places the report, checks that the print server answers, and then calls ShowSlipPreview. It does nothing with the outcome. The existing test treats the preview as a QPrintPreviewDialog: it reads the dialog's printer, expects the name "Quotario", redirects that printer into a PDF, emits the dialog's paintRequested, rejects the dialog, and asserts that no job reached the queue. So on the printing side, the only thing pinned down is that the preview is harmless. Whatever printing the stock dialog's own toolbar does is never covered, and it probably runs outside the application's normal print path.

The cleanest fix is to make the preview answer a question and leave the printing to the caller. ShowSlipPreview should return true when the user chooses "Stampa" and false when they choose "Chiudi". AnteprimaItemClick then calls PrintReport(QString(), PaintSlipReport) only on true, which is the same call the print button relies on. One printing path, one set of checks, one default queue. I prefer this to wiring the stock dialog's print action. Its printer object and its print handling are internal to Qt, so the job would be produced by different code than the real print, and there would be no clean way to tell a print from a close.

That means the preview stops being a QPrintPreviewDialog. It becomes a modal window holding a QPrintPreviewWidget plus two push buttons, named PrintBtn and CloseBtn so a test can find them. That lives in the other file and still needs writing there, with the fit-in-view zoom and single page kept. The test can no longer ask for the dialog's printer name. It has to find the active modal widget, look inside it for the QPrintPreviewWidget, and emit paintRequested on the view with its own high-resolution PDF QPrinter to capture what is painted.

The test looks for the dialog the same way as before: a timer retries every 20 ms for up to 250 tries. When it finds the dialog it records page count and zoom, paints the PDF, and clicks the chosen button. The old QTRY_VERIFY on the printer name goes away. A plain flag set when the view is seen works better, because ChooseFromStampaMenu only returns after the modal window closes. If the window never shows, the flag stays false and the test fails cleanly. I also want to assert that no message texts were recorded, and print them if any were, so that a stray warning or an offer dialog during preview or print shows up as a failure with its text.

The test becomes data-driven with two rows, "closed" and "printed", so that both buttons are covered by one body. Both rows check one page, FitInView, a clean CheckPrintedPage on the captured PDF, and no messages. The closed row must find no job file. The printed row waits for the job file on the default queue and runs CheckPrintedPage on it too. That pins down that the page printed from the preview is the same correct page the preview shows.

The includes change to match. QPrintPreviewDialog is no longer needed, and QPushButton is needed for findChild. The header comment should say the preview's Stampa prints on the default printer like the print button and Chiudi prints nothing. Any other callers of ShowSlipPreview probably need a look once it returns a bool.